When a save fails, the pause window only says "Saving failed: the slot keeps its previous save", and the close-request notice says nearly the same. Neither tells the player why it failed. The message should give the reason, such as the temp file not being creatable or a construction lying outside any world. Longer text must wrap and stay inside the window.

Right now saveFailedText is built with one fixed sentence and sized to that text with matchTextDimensions. It is then centred. showSaveFailure(bool) only shows it, centring it horizontally again, or hides it. I want showSaveFailure to take the reason (finishSave and quitRequested can pass saveControl.lastFailure()) and fold it into the sentence, with one shared formatter so the notice matches. A reason can make the text longer than one line. So instead of matching text dimensions, I make the text span the window's width proportionally with a block of offset on each side, centre it, and let it wrap multi-line. Before each showing I re-measure its height. I skip that re-measure when there is no typeface yet or too little width.

The layout test should loop over an empty reason and two realistic longer ones, like "construction 12 lies out of any world" and a temp file that could not replace the world file. For each, the text must stay inside the pause window and still contain the reason. That covers the one-line case and the wrapped two- or three-line cases.